Double-clicking the open library's own index or log in the file pane opens it as a library. It should refuse, in the same words and on the same path as pressing Enter. The engine must never open a file it already holds as some other kind, or the open library's locks come undone.

Today `listDoubleClick` takes the selected file and goes straight into its library logic. A library another program holds is still opened as a library so that its open can say why it is refused. The test there waits up to one time-out on the other program, and otherwise the file goes to the desktop. Nothing stops a file of the library this program has open, such as its -shm or -wal. Opening that as a library is the danger: at close the engine would unlock the index's own description.

I check `dao::HeldFiles::libraryOpenRefusal(file)` first. If it gives a refusal, I call the pane's `openFile` handler, which is Enter's road, and return. That way the wording lives in one place and is said where Enter says it, rather than a second message being written here. This check also comes before any wait or lock look. The search form and `Connection::openExisting` get the same guard. A test should drive each road with the index, log and journal, and confirm the refusal is shown, the locks in /proc/locks are intact, and nothing new appears beside the file.